When an analysis is refused, physical_optics and the functions under it throw plain std::invalid_argument or std::domain_error, and the message is the only hint about what was wrong. A caller that wants to point a user at the bad setting (frequency, sampling, unit, pattern angles, planes, design, feed beamwidth) cannot do that reliably, and the refusals are inconsistent because a bad unit already comes back as InputError("unit"). Every refusal should come back as an InputError that names the input it refused. The header comments should state those field names so callers can depend on them.

Today the refusals are mixed. wavelength_in_unit lets length_unit_of_code reject a cast unit code as InputError("unit"), but a frequency that is not positive and finite becomes std::invalid_argument. pattern_angles throws std::invalid_argument for a non-finite start, stop or step, a non-finite plane, a non-finite listed angle, and a list or series longer than max_rows. currents_of throws the same type when the feed radiates no finite power. The header says ring_focus_system throws std::domain_error and sample_curve throws std::invalid_argument. A caller can only tell which input failed by reading the message text.

Parsing messages would be fragile, and adding separate exception subclasses for each case would multiply types without helping. InputError already carries a field, so I'll use it everywhere and document the names. The names are frequency_ghz, sampling, unit, angle_deg, planes_deg, wavelength (for analyse_system), design (for ring_focus_system), beamwidth (when FeedPattern::cosine_power finds no power) and feed (for feed power). angle_start, angle_stop, angle_step and the angles_deg list all report as angle_deg. The user sees these as one "angles" input, so reporting the exact member would only leak the struct layout.

Some cases are not errors and stay that way. A series whose step is not positive, or whose stop is below its start, gives no rows and throws nothing. The order of checks also matters. In wavelength_in_unit the unit is checked before the frequency, so a bad unit with a bad frequency reports unit. In pattern_angles the finiteness of the series members is checked before the planes, so those win over planes_deg. I'll keep both orders as they are. I still need to check whether InputError derives from std::invalid_argument. If it doesn't, any caller that catches the old types needs a look. I also need to confirm where a sampling of zero gets caught, so that it reports sampling rather than coming up from sample_curve's panel-length check. I'll note in the physical_optics comment that every input of an analysis is checked there, once.

The headers have to follow the code. The PoSettings comment should list the fields. solve_currents, analyse_system, wavelength_in_unit, ring_focus_system and physical_optics should name InputError with their field. The sampling header's two comments about panel lengths should say InputError too. The implementations in pattern_angles, wavelength_in_unit and currents_of switch to InputError with short messages that no longer repeat the field name. For example, "must be finite numbers" and "makes more than max_rows angles" read naturally after the field.

The parameterised settings test should stop expecting std::invalid_argument. Each bad-settings case should carry the field it expects. The test calls physical_optics, fails if the call returns, and catches InputError to compare e.field() with that expectation, printing what() on a mismatch.

The cases cover zero, negative and NaN frequency as frequency_ghz, unit codes 0 and 5 as unit, and zero sampling as sampling. A NaN start, an infinite step and a NaN listed angle all give angle_deg, and so does a list longer than max_rows. A NaN plane gives planes_deg. Catching InputError rather than a base type makes sure nothing slips through as a bare standard exception.